The configuration editor is hard to work with once a definition holds many items. There is no way to narrow the tree to the items I am looking for, or to show only the values I have changed. There is no single action that brings every item back to its default. Dates and colours have to be typed by hand. The item description is hard-wrapped at a fixed 80 characters instead of following the width of its pane. I want these added. The dialog must stay fully usable from the keyboard, with a sensible Tab order through every control.

The editor, CDlgCfg, has a tree, a value field that is either ValueEdit or ValueCombo, and the Apply, Restore, Default and Close buttons. The keyboard test pins the Tab cycle as apply, restore, default, close, tree, value, and Shift+Tab walks back through it. FocusName maps the focused window, or one of its parents, to a short name, so the tests can say where the focus is. The document side, CCfgDoc::SplitDescription, ends a description line at LF. It also ends one at a blank from the 80th character on, which is the `line.size() >= 79` check. That suits a fixed-width text display, but not a view that wraps to its own width.

I am adding a filter field, a "Modified only" check box and a "Defaults…" button to reset everything. Dates and colours get picker controls, and the description pane becomes a window that wraps its own text. The new controls must fit into the focus cycle in an order that reads naturally. "Defaults…" sits right after the per-item Default button because the two are related. Close follows it, and then the filter and the check box come before the tree, since they decide what the tree shows. So the forward cycle becomes apply, restore, default, defaults, close, filter, modified, tree, value. Shift+Tab walks the same path backwards.

For the description, I will not add a second splitting routine. I am giving SplitDescription a wrapAt parameter with a default of 80, so existing callers keep their behaviour, and 0 means split at LF only. The guard must check `wrapAt > 0` before it compares `line.size()` with `wrapAt - 1`. Without that check, a zero wrapAt would cast to a huge unsigned value and only work by accident. CR is still dropped, and the "{Pic:name}" and "{Line" markers are still recognised, because only the width check changes. The header comment must say what 0 means.

In the test file, FocusName has to know the new windows: FilterEdit, ModifiedOnlyBox, DefaultsBtn, DatePicker, ColourBtn and IntroWnd. The date picker and the colour button both map to "picker", because only one of them is on screen for a given item. That also makes any test that reaches a picker shorter. A date control may put focus on an inner child, and the existing walk up the parent chain already handles that, so FocusName needs only the new entries. The file also needs the includes for the check box, the date control, its events and the static text.

Two tests move through the dialog by counting keys, and both counts grow. From the Default button, reaching the next tree item used to take Tab, Tab, Down, because Close and then the tree followed Default. Now it takes five Tabs before the Down, since "Defaults…", Close, the filter, "Modified only" and the tree come first. In the keyboard test, the step to Low's field still takes one Tab after the Down. I will update the comments to name each stop, so the next person who changes the order can see what they are counting.

The tests should pin the full forward and backward Tab cycle, with the new stops in order. They should also check that the walk still lands on Low and on the password item, and that the password still appears nowhere. On the document side, a long description split with wrapAt 0 must come back as a single line equal to the input. The existing 80-column cases stay as they are, to prove the default is unchanged.